The scheduled-actions registry code returns its errors as values, through Result and Status, but nothing stops a caller from calling a loader, a saver or the locked update helper and then ignoring what comes back. A dropped Status here means a failed save or a refused malformed registry passes unnoticed, and the user's data can be lost or overwritten with nothing reported. Every internal helper in this file that returns a Result or Status should make the compiler warn when its value is discarded, in line with the public registry and JSON state-file functions.

In this file the internal helpers all hand back a Result or a Status: actionJSON, actionFrom, registryFrom, loadUnlocked, saveUnlocked, the update template and changeAction. The file uses these values to refuse things. actionFrom rejects an actions entry that is not an object. registryFrom rejects a root that is not a JSON object. update gives up when it cannot take the FileLock on config::ScheduledActionsPath(). saveUnlocked fails when fsx::MkdirAll fails. If a caller calls any of these as a bare statement, the refusal is silently lost. The comments in the file explain why that is dangerous: a malformed file read as empty would be saved back over what it held. Right now nothing at compile time catches such a call.

The fix I prefer is to mark each of these functions [[nodiscard]], the same way the public declarations they serve are being marked (LoadRegistry, SaveRegistry, UpsertAction, the json ReadStateFile family). Marking the Result and Status types themselves would cover everything in one place, but those types probably alias std::expected and are shared across the whole project. So I am annotating each function, which keeps the warning scoped to the code I am changing. For update and changeAction, which are templates, the attribute goes before the return type after the template header. That works, and the call sites already return their results. Inside update, the call `(void)fsx::MkdirAll(...)` shows the pattern for a discard that is meant: a deliberate ignore is written with an explicit void cast. Any existing call that drops a result on purpose needs the same cast.

No behaviour changes. Every function body stays as it is, and only the declarations gain the attribute. What has to change beyond this file is any call site that now triggers the warning. If the build treats warnings as errors, the build will stop at each one. Each such site should either handle the error or cast to void with a reason. I still need to check the rest of the file, including the code past changeAction, for calls that ignore a result.

Since this is a compile-time property, the test is the build itself: a clean build with discarded-value warnings enabled, and ideally treated as errors. Existing runtime tests for loading malformed registries, saving, and updating under the lock should pass unchanged, which confirms the behaviour did not shift.